Moving or copying a folder tree works on path strings from start to finish. A folder is checked to be a real folder, but the later listing, the per-file moves and copies, and the final removal all look the path up again. If a folder in the tree, or the kept-structure copy in the destination, is replaced by a symbolic link partway through, the walk enters it or pours files into whatever the link names. The whole walk should stay on the folders it actually checked, so that a later link in their place is never followed.

Today `gatherFolder` takes `SrcPath` and `DstPath` as text. It asks `fs_.entryType(src)` whether the source is a folder, then later calls `fs_.list(src)` and hands each listed path to `FileMove2`/`FileCopy2` or back to itself. When the structure is kept, it tests `dst + FileName(src)` and then uses that string plus "/" as the receiving folder. At the end it calls `removeIfEmptied(src)`, which checks and removes by path. Every one of these steps resolves the name again, so nothing ties the listing, the file transfers or the removal to the folder that passed the check. The check on the destination copy even has a comment explaining why a link must not stand in for it, but the code only enforces that at the moment of the test.

The fix is to hold each folder open and name everything relative to an open handle. The file system layer is gaining `fs::Folder`, `fs::FolderPtr` and `fs::Entry` for this: a folder opened without following links, with entries named as a folder plus a name. `gatherFolder` splits into two parts. The public path-based entry opens the source's parent and the destination with `openPath`. The recursive part takes a parent handle and a name, opens the folder with `openFolder({*parent, name})`, lists through the handle, and passes the open folder down as the parent of its subfolders and files. Files go to the new `gatherFile` overload that takes handles instead of `FileMove2`/`FileCopy2`. I could keep path strings and add lstat checks before each step, but that only narrows the gap between check and use. Handles close it.

`PlaceOf` has to follow. The text-prefix shortcut comparing `folder + "/"` does not work for handles, and it was only a shortcut anyway. It now compares identities of the open folders and climbs through `..` by opening each parent from the previous handle. The root is still detected when a folder's parent has the folder's own identity. A failure while climbing still means Outside, but the comment should say that what cannot be looked at cannot be shown to lie inside.

There are several edge cases. The root has no name in a parent, so an empty `FileName` means opening `src` itself and using "." as the name. A failure to open the parent or the destination at the top is reported like a folder that cannot be opened: `FailureMessage` for FolderMove/FolderCopy, with `CancelFlag` set when a message is shown. `NameTable` is still reset and the window still yields. After creating the missing copy folder, the restart reuses the same parent, name and destination handles. After the existence check, the copy folder is opened with `openFolder`, and if that fails the call reports the failure and returns. Removal passes the parent, the name and the open folder so that `removeEmptyFolder` can confirm it is removing the same folder. The deferred `afterBatch` lambda captures those handles, which keeps them open until the batch runs.

Logged and displayed paths stay strings. `src` is carried along for messages and built as `folder->path() + sub`, but it is never followed.

Tests should use the in-memory file system with open folders. They should pin down: a subfolder replaced by a link after listing is not entered; a destination copy folder replaced by a link after it is opened never receives files; Same and Inside are still detected through differently spelled paths; a root source works; the create-then-restart path does not loop after an ignored failure; and removal still leaves non-empty folders in place.